On Windows, the info tool mishandles file names that are not plain ASCII. A Japanese title such as "テスト (Japan).sfc", an accented name like "Pokémon.smc", or a folder named "ロム" may fail to open, list wrongly, or print a different name from the one the user typed. ROM collections are full of such names, so this has to work. The info tool should open files and folders named in any script and print each name exactly as given, in both text and JSON output. The repair tool and the main window's open paths should behave the same way.

Today `ExpandOperand` passes the operand string straight to `fs::is_directory` and `fs::directory_iterator`, and builds each listed entry's name with `entries->path().string()`. The test helpers do the same: `TempFolder::Write` joins `path_ / name` and returns `file.string()`, and `Names` uses `filename().string()`. On POSIX these are byte-for-byte UTF-8, so the problem never shows there. On Windows a `std::string` is read in the active ANSI code page and `.string()` converts back through it. Katakana or "é" can then be lost, or the conversion can fail, so the folder is not found or the printed name differs from the one given. `SafeWrite`'s `ResolveLinks` and `RemoveLeftovers` share the same habit, and that affects in-place fixes, where the temporary file's name comes from the target.

The program keeps names as UTF-8 `std::string` throughout, in its output, in JSON, and in what it hands between parts. So I don't want to switch everything to wide strings or `fs::path`. I'll convert only where a name meets the filesystem: `PathFromUtf8` going in and `Utf8FromPath` coming out, from `base/Utf8.h`. Every printed name then stays the exact UTF-8 the user gave or the directory held. The helpers in `TempFolder` have to change too, otherwise the tests would write mangled names and check them against themselves.

There are a few edge cases. `TerminalText` already escapes control bytes and passes "©" through. It must also leave multibyte letters alone, including a four-byte one like 𝄞, so I'll add that to the escaping test. The JSON round-trip test writes a name with a stray Latin-1 byte. That is a valid name on POSIX, but on Windows names are Unicode text, so such a file cannot exist there. On Windows the test will write a clean "café.sfc" and keep the stray byte only elsewhere. In the folder case, the expected order puts "Pokémon.smc" before "テスト (Japan).sfc". `directory_iterator` gives no order, so I still need to check where the info tool sorts what it lists, and whether that sort compares the UTF-8 bytes.

The new test creates "ロム" under a temp folder and writes both images into it. For the Japanese file it should check that the text output starts with the exact `Filename:` line and that the game name reads back. For the accented file it should check that `--json --details` reports `File` equal to the given name. Run on the folder itself, both names should appear under the folder's UTF-8 path in the expected order. The same pattern belongs in the repair tool's tests and the main window's open tests.